The match state (settings, clock, arena, worms, bonus objects, match RNG, phase, speed, CPU planner caches) sits directly on Game next to app-level things like folders, audio, the presentation and the canvas. Nothing marks where one match's state ends and the program around it begins. That makes it hard to reason about, reset or test a match on its own. We want all per-match state gathered into one part of Game that helpers can take on their own, with the app shell kept apart. Tests and benchmarks should keep working and keep checking the same behaviour.

Today Game is one flat struct apart from a match member that holds the round scoring. The bonus test's fixture writes g.settings.game.sounds, points the fake mixer at &g.Now, resets g.Now, edits g.settings.players, and reads g.bonus.slots and g.bonus.objects. It also touches g.audio.SoundStreams, g.folders and g.SetupPath(), which belong to the program rather than a match. Helpers such as CloseBonusPlaces, CreateWorms, ComputerSteer and AliveCount all take the whole Game, even though they only need match data.

The cause is that nothing in the type separates per-match state from app state. My fix is to move the match fields into the match member of Game. That means settings, Now, bonus, ArenaMap, phase, GlobalSpeed, matchRng, cpu and Worm(). The round scoring that lived in match (RoundsLeft, RoundWins) moves down into match.score. Match-only helpers then take the match alone: CloseBonusPlaces(g.match), CreateWorms(g.match), AliveCount(g.match), ComputerSteer(g.match, s). BeforeRender takes g.match plus the presentation pieces. I considered keeping forwarding accessors on Game, but that would hide the boundary I am trying to draw. StartMatch and FrameStep still take the whole Game because they work across both sides: loading the setup file, playing audio, reading the clock. Folders, audio, SetupPath, presentation, beforeCanvas and BackgroundLines stay on Game.

Some things need care. The FakeMixer holds a pointer to the match clock, so it must point at g.match.Now. Because match is a member of g, that address lives as long as g does. SaveSettings still writes to g.SetupPath() but now serializes g.match.settings. StartMatch probably reloads settings from that file into the match. If so, the fixture's edits have to land on the same settings object that gets saved, or the test would silently play with defaults. The one-line worm-spawn loop condition in the planner benchmark now runs longer with the match prefix and needs rewrapping. Nothing else about it changes.

Everything that reaches into Game's old fields has to move together. That covers the bonus test, the match-cycle test (which also follows score.RoundsLeft and score.RoundWins), the frame benchmark, the planner benchmark, and the game code itself. Any other caller of these helpers probably needs a look too.

The tests should pin down that behaviour is unchanged, not the new layout. The bonus match should still hear pickup sounds and see bonus pictures. With the bonus option at 0, over 15000 frames, it should hear no bonus.mp3 or pickup sounds, count zero frames with a visible picture, and leave BonusShots and Bombs empty. The match cycle should still report 3 rounds left at start and 0 at the end, with the expected phase sequence. Passing these with only access paths updated shows the reshuffle is purely structural.